The command-line front end of the Torvex editor speaks in several voices when it refuses something. Some refusals are CLI11's own text, some are hand-written with a "torvex-cli:" prefix, and a bad N or ROW for ref reads differently from a bad index for set. An unknown command gets CLI11's generic complaint. make-map will overwrite a map the editor treats as read-only, even when run as a superuser. dump prints records the editor itself would never show. I want every refusal worded and prefixed the same way, with the same exit statuses, and the command line to leave alone what the editor leaves alone.

Today main builds a CLI::App whose version string is the literal "torvex-cli " TORVEX_VERSION, so the program name is repeated by hand. Any ParseError goes to app.exit(e), which prints CLI11's own message. The result is mapped to 0 for help and 2 for everything else. MakeMap calls demo::WriteDemoMap and prints "torvex-cli: " plus the error. The set command prints its own "the index '...' is not a number" line. For ref, CLI11 converts N and ROW straight into ints, so a non-numeric value produces a CLI11 conversion message. That is a third wording for the same mistake. The other modules are moving their refusals into cli::message (NoWeapon, NoGroup, NoReference and so on), and this entry point should use the same helpers.

So I route every refusal through cli::message::Refuse, with a message built in that module or, for a failed write, the writer's own error. The program name comes from kProgram, both for the App's name and for the version flag, which now uses TORVEX_VERSION_TEXT. I catch CLI::Success separately, so help and --version still go through app.exit and exit as before. Every other ParseError becomes a CommandLine message naming the subcommand that was parsed, if any, plus e.what(), and exits 2. Unknown commands I catch before parsing. If the arguments are empty, or no subcommand's check_name matches args[0] and the call is neither a help request nor --version, I refuse with NoCommand and status 2. I could rewrite CLI11's require_subcommand text instead, but a check up front gives a message that names what was typed.

For ref I read N and ROW as strings and convert them after parsing with a small Number helper. The helper calls cli::ParseNumber and refuses with NotANumber and status 2. The set index uses the same helper, so all three numbers fail in one voice. CLI11 cannot place an optional positional before a required one, so set's index and value still arrive as one vector. I name that positional VALUE and let it take any count from one upward. Then three or more values get a TooManyArguments message that quotes the usage "WEAPON LABEL [INDEX] VALUE" and the first extra argument. With the old expected(1, 2), CLI11 would have rejected the extras in its own words.

make-map must leave alone any map whose permissions grant nobody write access. The editor does, and a superuser's write would otherwise succeed. I check IsMarkedReadOnly first and refuse with MapReadOnly and status 1, the status a failed write already has. dump should show only what the editor would show at start-up. So I run it inside cli::RunEditor and print TheStartUp().weapons from the callback, and presumably the callback is not reached when the editor refuses the map. I still need to confirm how RunEditor behaves there.

There are edge cases to watch. The "--" inserted after set or ref sits at index 1, so args[0] is still the command name when I check it. A help flag anywhere must bypass the unknown-command check, and wantsHelp is meant to cover that. I should check that wantsHelp also catches -h given as the first argument, because otherwise "-h" alone would be refused as an unknown command. A lone "--version" is allowed through by name.

Tests should cover the following. make-map on a read-only path exits 1 with the read-only message and leaves the file unchanged. An unknown or missing command exits 2. set with an extra argument exits 2 and names that argument. A non-numeric index, N or ROW exits 2 with the same NotANumber form. --help exits 0. --version prints the program name and version text. dump against a map the editor refuses prints no records.